The dematrix step keeps its running per-segment state (three words in the two-slot case, four in the three-slot case) and updates it while it writes decoded samples to the output buffers. Because the state is updated in place inside that loop, the sample writes could alias the state, so decoding cannot rely on that state staying intact while a span runs. Decoded output and the state carried into the next span should depend only on the input, whatever the output buffers are and however the stream is cut into spans.

Right now dematrix_span binds references to st.t: P, Q and S in the two-slot branch, and T1 to T4 in the three-slot branch. Every update inside the per-sample loop goes straight to the segment's state. The same loop stores to out[0][j], out[1][j] and, for three slots, out[2][j]. Both are plain uint32/int32-style storage, so nothing tells the compiler that an output store leaves st.t alone. It has to treat each sample write as a possible change to the state, and if the buffers ever do overlap, the state really would be overwritten mid-span.

I'm making the state local. I copy st.t into local values before the loop, run the recurrence on those locals, and store them back into st.t once the loop ends. Then nothing the loop writes can reach the state, and the compiler can keep the values in registers. I could instead mark the output pointers restrict, but that is non-standard and only moves the assumption onto the callers. Local copies make the independence explicit with no change in meaning.

The one trap is the two-slot branch, which ends in continue. Its write-back has to come before that continue, or the state would be silently lost. The three-slot branch writes back at the end of its block, inside the outer loop. When count is zero the loop body never runs, and the same values are written back, which is harmless. A test should show that output is unchanged for ordinary input. It should also show that rendering the same carrier with different span sizes gives identical samples, because that is what proves the state carries correctly from one span to the next.